Three list dialogs — item selection, purchasers and stolen items — each carry their own copy of the same code. Each copy sends a query on the application's socket message, shows the server's error text to the clerk, and reads back the reply. Each one also clamps the selected row against its record count. The copies can drift apart. I want this behaviour to live in one place, with no change to what users see.

Today each dialog's RunQuery or QueryPage fetches CShellApp::Instance() and bails if there is none. It then resets m_socketMsg, adds a wire::kPacketQuery query and sends it. On a send failure or IsError(0), it shows GetResponse(0) in a stop message box titled with the dialog's window title. The selection dialog also calls SetNextPage and reads back the current page and page count. Each SelectedRow takes SelectedListRow and then checks it against its own GetSize(). I'll move the send into the shared list helper file. It returns an optional holding the response text, current page and page count, and takes the dialog for the message box. The page defaults to -1, so callers that never paged need not pass it.

The shared function always calls SetNextPage, even for purchasers and stolen items, which never called it before. I need to check that SetNextPage(-1, 0) means "no paging" in CSocketMessage; I'm assuming it does, given the default.

The row check folds into SelectedListRow, which now takes a recordCount, so the three SelectedRow bodies shrink to one line. Purchasers must still clear m_purchases before sending, so an empty list stays on failure. Tests should pin down three things: the error path shows the message and yields nothing, paging values are passed through, and a selected row at or beyond the record count gives -1.